The web server can only serve one site: the station panel. Its home page and its script and style assets are fixed in code. Any operator with the right password can log in, whatever their role. We need the same server to host a second page, an operations page for watchers, with its own home page and asset set. Each page should admit only the roles it is meant for. An operator whose password is right but whose role does not belong on that page should be refused at login, and the refusal should be recorded like other refused attempts.

Right now `AddRoutes` registers seven hard-coded GET routes: `/app.js`, `/audio.js`, `/audioplayer.js`, `/channellist.js`, `/keying.js`, `/panel.js` and `/style.css`. Each one calls `Asset` with a bare file name. `Resource` prepends ":/web/" to that name. `Home` always serves "index.html". Nothing ties the set of pages or the home document to anything configurable. `Concluded` treats any non-empty role as a successful login. So a second site under another resource prefix cannot be served, and a role cannot be kept off a page.

I want the server to take a description of the site it serves. I'll pass a `WebSite` value into the constructor and keep it as `m_site`. It carries the home resource, a list of assets and an `admits` predicate on `OperatorRole`. Each asset has a URL path, a resource path and a content type. In the header the parameter defaults to `WebSite::Panel()`, so existing callers like `CWebService::StartServer` still get the panel as it is today. It goes before `parent`, so any caller that passed a parent positionally needs a look. `m_site` is declared first among the members, so it is initialised before anything that might read it.

`Resource` will take a full resource path instead of a name under ":/web/". The site then decides where its files live, and the operations page can use its own prefix. `LoginPage` has to spell out ":/web/login.html` itself. The login page stays shared, and that is fine for now. `AddRoutes` becomes a loop over `m_site.assets`. Each lambda captures the `WebAsset` by value, because the route handlers outlive the loop. Capturing `this` and indexing into `m_site` would also work, but copying the small struct keeps the handler independent. Home serves `m_site.home` with the same html content type as before.

The role check goes at the top of `Concluded`, ahead of the failed-login branch. It fires only when a role is present, meaning the password was right, and `admits` says no. In that case I note a refusal in `m_tally`, with the event naming the role through `RoleName`, and return the login page with `kRefusal` and `Forbidden`. I log the typed name directly rather than going through `Known`. The credentials were valid, so the name is a real operator. One edge case needs care: this path must not count toward locking out the name or the address as a bad password would. Returning early before the `locks` handling does that. It must also not create a session, and returning before the success path covers that.

The wording matters here. The message says the role is "not served here". The page is simply for other roles. It does not mean the password was wrong, and operators reading the refusal log shouldn't think a password leaked.

Tests should pin down several things. With the default site, every old asset path still answers with its old content type. A site with a custom asset list serves exactly those paths and nothing else, and 404s the removed ones. Home serves the site's own document. For the admission check, a correct password for a role the site does not admit gets a 403 with the refusal text, a tally entry, and no session cookie. The same operator logging into a site that admits the role still gets in. A wrong password keeps its old behaviour, including lockout counting.